The confirm-dialog header in the shell layer pulls in asio and declares a coroutine helper that takes the whole `AppHandle`. That ties the shell's dialog types to the app's async code. The header should hold only the request and answer types the shell implements, so the shell stays free of app-side coroutine concerns.

Right now this header forward-declares `shell::AppHandle` and declares `asio::awaitable<bool> confirm(AppHandle&, ConfirmRequest)`. That helper asks through the shell and resumes on the caller's executor. It is the only reason the header includes `asio/awaitable.hpp`. The app code is moving off the monolithic `AppHandle` onto a core (state and runtime) plus narrow shell ports. `confirm_server_switch` now takes a `PairingShell&`, so awaiting the answer belongs on the app side and not here. I'm dropping the free `confirm`, the asio include and the forward declaration. `ConfirmRequest` and `ConfirmAnswer` stay as they are, and the comment changes to say the app awaits the answer.

The definition of `shell::confirm` and any remaining callers still need a look. The callers probably now go through the pairing port's own awaiting helper. Anything that got asio only through this header has to include it itself. A test should check that pairing still awaits a yes/no through the fake shell's confirm auto-answer, with cancel or a closed dialog giving false.